The decompression methods report outcomes as bare integers. inflate's header lists 0 ok, 1 bad data, 2 block type 3 or an over-subscribed code set, 3 out of memory. The table builder and explode use their own separate int constants, so callers have to translate between them and can mix them up. I want every method and helper to report through one shared, typed set of results, so that comparisons are checked by the compiler and the meanings stay consistent.

Today decode_block_codes returns int: inflate_bad_data when there is no literal table, inflate_ok when a fast or careful step reports 1, and inflate_bad_data when a step goes negative. Its callers use the same int scheme. So does copy_stored_block, and decode_fixed_block compares against inflate_ok. The builder reports decode_table_complete/incomplete/oversubscribed/no_memory, and explode maps those onto its own explode_* codes. Nothing stops one of these ints from being compared against the wrong family. I'm moving the whole set onto the shared MethodResult enum from method_result.h and converting each function in turn. For this function that is a signature change plus a one-to-one swap to MethodResult::ok and MethodResult::bad_data.

I'm keeping the internal int statuses of decode_fast_dispatch and decode_one_careful, where 1 means end of block and a negative value means an error. They are local step signals, not method results. The signature change also has to reach its declaration, probably in inflate_internal.h, and the callers in the block-header code. A test should check that a missing literal table, a fast-path error and a careful-path error all give bad_data, that a clean end of block gives ok, and that an incomplete fixed distance code is still accepted.